Starting the program a second time today launches a whole new copy, so two instances run side by side, each with its own tray icon and network activity. A second start should instead hand over to the copy already running and then quit. The running copy's window should come to the front, out of the tray or out of minimized. This should work on both Windows and the Qt build.

Right now WinMain goes straight from setting up the error reporter to InitCommonControlsEx, building the window and wiring WindowEvents. Nothing checks for an earlier copy. The Qt main has the same gap. I want one shared decision, GoOnAsTheRunningCopy, in a platform-neutral header. It takes a per-platform "running copies" object: Win32RunningCopies on Windows and DBusRunningCopies on Qt. When it says another copy already owns the role, main returns 0 before any window, tray icon or timer exists, so the second start leaves nothing behind. The check has to come early, right after the problem-text lambda.

The running copy also needs to react. I am adding Form1::AnotherCopyStarted, which sets WindowState::Normal and calls Show. It is guarded by Acting(), like the other handlers, so it does nothing after Unload. On Windows, MainWindow's default branch compares the message against Win32RunningCopies::WakeMessage() and fires a new anotherCopyStarted event, which WinMain wires to the form. On Qt, the copies object calls back through SetOnActivate.

Tests should check three cases: a window hidden in the tray because Systeemvak is set comes back shown and Normal; a minimized window is restored to Normal; and the call is inert after Unload.